Several test fixtures each carry their own hand-written copy of the little-endian byte helper and the 24-bit BMP builder. The copies differ in small ways, such as the colour callback signature and the stride arithmetic, but they write the same header. Any fix to the image format has to be made in each place. The fixtures should share one BMP writer so test images are produced the same way everywhere and the tests behave as they do today.

This fixture defines an inline PutLe and a Bmp24(w, h, colour) that writes a 54-byte header and the pixel rows bottom-up. It calls colour(x, y) for every pixel and pads each row to a multiple of four bytes. The table fixture has its own PutLe plus a one-colour Bmp. The game fixture has a templated WriteBmp whose colour depends only on x. All three emit the same header fields: 40-byte info header, 24 bits per pixel, no compression, 2835 pixels per metre. Only the pixel loops differ, and the per-pixel Bmp24 here is the most general of them. The others fit it as a constant colour or a lambda that ignores y.

I'll move the writer into a shared support header under the testbmp namespace and include it from each fixture. Here, using-declarations for PutLe and Bmp24 keep the unqualified calls such as WriteBmp's Bmp24 call compiling without edits. In the table fixture, Bmp becomes a one-line forward to testbmp::Bmp24(width, height, c). That needs an overload taking a TColor, or an implicit conversion, and the shared header has to provide it. The game fixture wraps colourAt in a lambda over (x, int). Once Bmp24 moves, this file no longer uses std::function, so its include need not remain.

The main risk is byte-level drift. The padding expression (w*3+3)&~3 and the /4*4 form are equal for non-negative widths. Single-colour and column-only images look the same whichever row order is used, so bottom-up writing changes nothing for them. A test should check that a known image, say a 3-pixel-wide one that needs padding, produces the exact expected bytes, and that the existing fixtures' images still load.